The log's size limit is checked only when the log file is opened. A program that runs for weeks can therefore grow its log without bound. A write that fails, for example on a full disk, should cost only that one line, and logging should work again once writing is possible. When the file reaches the limit (10 MiB) while the program runs, it should be moved aside to the ".old" file, replacing any older one. The fresh file should then open with a plain line naming where the previous log went and how big it was.

Today the limit has one point of effect. When the stream is first opened, a file over the limit is emptied and a separator is appended. After that, every log_line simply appends. The existing test SizeLimitAppliesOnlyWhenOpening shows this: in the kept case it logs "after" and expects the file to be the old size plus the separator plus 30 bytes. Those 30 bytes are the 24-character timestamp prefix, the word and a newline. Nothing stops growth afterwards, and nothing defines what happens to later lines once a write has failed.

I want the check made again before each line is written. When the file has already reached the limit, it is renamed to log_file + ".old", overwriting whatever is there. A new file starts with an untimestamped line such as "moved previous log file to … (was 10.00 MiB)", and the line being logged follows it. I place the check before the write, not after it, so that a line is never split across the two files. The old file ends on a complete line and is exactly the size it had when it was moved. Rotating to a single ".old" file keeps disk use bounded at about twice the limit. A numbered series would be heavier than the plant needs.

This changes the opening test. Its "at the limit" case used to log a line, and with the new rule that line would push the file into rotation on the next write. So the test should only open the stream, holding log_lock and calling get_log_stream. It should then expect exactly the old size plus the separator. I rename it to say what it pins down: at open, only a file over the limit is emptied.

For failed writes I need a test that can provoke one. A symlink to /dev/full fails every write just as a full disk does. Each log_line into it must throw a Ziz::Exception; it must not silently succeed. Two attempts in a row must both throw, so the first failure must not leave the logger in a state that hides the second. After the link is removed, logging must pick up again and write both later lines. Those lines are preceded by two other lines, whose content probably comes from reopening and still needs a look. The test skips where /dev/full is missing. It asserts that the symlink is gone before reading, because reading /dev/full never ends.

The rotation test starts from a file sized so that the separator (39 bytes) plus one 100-character line (125 bytes with prefix and newline) land exactly on 10485760. It checks that ".old" holds exactly the limit and ends with that line. It checks that the new file has three lines: the move notice, then "one more" and "and another", each with a timestamp. Crash reporting elsewhere now goes through log_line, so a throwing write there should be caught step by step; that part also wants a look.